The canvas test file, and the files around it, are laid out in styles that differ from one place to the next. Some entries share a line while their neighbours stand alone. Trailing comments use two spaces before the // in one place and one in another. Macro line continuations are ragged. The project wants all of its C and C++ sources to match one consistent, formatter-driven layout, so that later diffs carry only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a pure layout pass over the canvas test. In the sample-scene expectation, the three attribute-setting strings are packed onto one line while every other expected entry sits on its own line. The formatter's rule breaks those out one per line. In the alignment test, it packs the initializer array of the cases table into aligned columns, two per line, with the last entry alone. The trailing comment on the colour-table case loses its second space before the //. None of this touches values: the expected strings, the alignment coordinates 0/41/82 and 13/10/17, and the pixel triples all stay as they are. I am not tuning these by hand. I am accepting whatever the formatter emits, which is why some results look odd, such as the paired alignment cases. Hand-editing would drift again on the next run.

The same pass reaches the other sources. It covers the CALL macro's backslash alignment, the long XtVaCreate argument lists, the switch cases in XomCanvasAlignText split onto separate lines, the chained ternary for the connection icon, and the recording ops lambdas wrapped at the column limit. The risk is semantic: a macro continuation losing its backslash, or a reflowed varargs list dropping its NULL terminator. So I check those spots carefully. The existing tests are the check here: they should pass unchanged, and no new test is needed since behaviour does not move.